The IP address control paints its field background image at the image's own size in the top-left corner, whatever the control's width. A control wider than the image shows the rounded border stopping short with bare space after it. A narrower control cuts off the right end of the border. The background should fit the control's width and keep both rounded ends intact, so the control looks right at any width.

Today paintEvent draws m_image's pixmap into a rectangle at the origin sized to m_image.Size(), so the width of the control plays no part. Scaling the whole pixmap to width() would fill the control, but it would also stretch or squash the rounded corners. So I am slicing it in three. A fixed number of pixels at each end, which I set to 6, is copied unchanged. The middle of the image is stretched or cut to cover width() minus the two ends. That is a one-dimensional nine-slice; the height stays the natural height. Because the pixmap may carry a device pixel ratio, the source rectangles have to be in device pixels. I scale the logical x, width and height by devicePixelRatio() and use the QRectF overload of drawPixmap.

The edge cases are a very narrow control and a very small image. I clamp the end width to no more than half the image width and half the control width. Then the middle slice never gets a negative width and the two ends never overlap. The new helper uses QPainter in its signature, so the header gets that include and a private declaration. A test should paint the control at widths below, equal to and above the image width. It should check that the right-most columns match the image's right end, and that the output stays correct when the device pixel ratio is 2.